The story line for a traced aircraft says "overflew at N ft" whenever a level is recorded. For an arrival or departure in the manifest that reads as if the flight only passed over the airport. Those flights should instead be described as being in the air throughout.

Today lf_story adds "overflew at {:.0f} ft" as soon as out.levelFt is set. It pays no attention to the manifest entry `a`. A flight listed as an arrival or departure that the trace only ever saw airborne then gets the overflight wording. That is wrong, because the flight did land here or take off from here, and only the trace missed it on the ground. I want to keep the overflight sentence for everything else, which covers a null `a` and any other value of kind. For flights that are arrivals or departures, "in the air throughout" is the honest description.

A boolean flightToOrFrom, tested once against a->kind, keeps the two branches separate. I guard the pointer before reading kind. Both branches still add to parts, so the fallback when parts is empty ("was never drawn" or "moved on the ground") stays as it is. Tests should cover four cases: an arrival with a level, a departure with a level, an overflight or unlisted object with a level, which must keep the ft text, and a null manifest.